When Spanish rows are built for a learner's English word, a Spanish word that only Apertium supplies, and not FreeDict, never gets its German-pivot confirmation. The pivot is read only for FreeDict's Spanish words. So "navaja" keeps just "razor" and loses "penknife", even though German "Taschenmesser" links them. Such rows should gain the English words the German dictionary confirms, the same way FreeDict's words already do.

Right now `importFreedict` builds one `GermanPivot` from `spanishPivot` and hands `mergeSpanishLexicon` a callback that asks only `pivot.links`. That pivot was read for FreeDict's Spanish vocabulary. A Spanish word that reaches a learner's row only through Apertium's eng-spa or spa-eng entries is therefore unknown to it, and `links` can never confirm anything for it. The merge side is also about to accept a non-core English word when `germanLinks` is positive, not only when `bothWays` holds. Without pivot data for these words that new path would never fire.

I'd rather not re-read the whole spa-deu dictionary broadly. Instead I collect exactly the words that matter. These are the lowercased Spanish targets of English-to-Spanish entries whose source is in `coreSet`, plus the lowercased Spanish sources of Spanish-to-English entries whose target is in `coreSet`, minus any the first pivot already lists. With that set I read a second pivot through `GermanPivot::read`. If the first pivot is empty, the German data is probably missing, so I skip the second read and use an empty pivot. The callback then sums both pivots' links, so a word present in both isn't double-counted in practice, since the set leaves out words the first pivot lists. The merge test should pin down that "navaja" stays ["razor"] with no linker and gains "penknife" after "razor" when the link reports one.